Error and description messages from the command transport splice in configuration text and recipient addresses exactly as given. A recipient or program name containing a newline or other control character can break the message across lines. These messages should always stay on one readable line.

Today CommandTransport::Describe joins the program arguments and returns them raw after "jar: " or "comando: ". When IsAddress rejects a recipient, Send quotes the address verbatim inside the "correo no enviado" message. A bad address is exactly what reaches that message, so it can hold a carriage return or newline, and the error then starts a new line of its own. The same pattern shows up in the sendmail transport and in FindProgram's and DescribeChildResult's messages, while the SMTP code already has a private Printable helper that turns control characters into blanks. I'd rather pull that helper's logic out into a shared one-line sanitiser in a new mail/printable.h than patch each place differently. Printable can keep its 200-byte cap by passing a limit and trimming the result.

Here I only wrap the joined program and the refused address. I don't touch the actual argument vector, because only what is shown changes, not what is run. The command transport test that loops over bad recipients should assert that delivery.error contains no '\r' or '\n'.